The platform layer's shared state carries test-only machinery inside the production code. It holds a block of test controls (dialog auto-answers, manual timers, forced SetTimer failure, idle and modal hooks, recorded message boxes and open-file requests, timer call counts), a per-window paint counter and a quit-requested flag. The timer, dialog and window code reads and writes these directly. The emulator pays for fields it never uses, and the layer depends on the testing header. The layer should report what happens and take answers through one narrow hook that the emulator leaves unset. Tests must keep the same control as today.

Today Platform embeds a TestControls struct, and the layer's code reaches into it. DispatchTimerSource checks test.manual_timers before marking a timer due. SetTimer bumps test.set_timer_calls and fails on test.set_timer_fails. KillTimer counts test.kill_timer_calls. RunDialog calls test.modal_action after showing the dialog. UpdateWindow increments NativeWindow::paints_dispatched. There is also quit_requested next to quit_pending. All of this is test bookkeeping in production state, and the header pulls in Win32SubsetTesting.h plus <functional> and <optional> only for it.

I'll swap the struct for a single LayerObserver pointer, declared in a separate observer header, and leave it null in the emulator. Each hook site becomes a null check plus a call. For example, a timer is marked due when there is no observer or TimerElapsed agrees, and SetTimer returns 0 when TimerRequested refuses. The testing side then owns a concrete observer that holds the flags, hooks and records. The paint counts become a per-HWND map there instead of a window field. I prefer this to keeping the struct behind an #ifdef, because one interface keeps the emulator build and the test build the same.

Paint dispatch needs one place that validates, notifies and calls the procedure, so I'm adding SendPaint for UpdateWindow and any other WM_PAINT sender. The testing code also used DestroyAllWindowsSilently and KillAllTimers for resets. I'm dropping those helpers and exposing ReleaseNativeWindow, so the test side can loop over the windows itself; the timer-wide kill goes too. The move of <functional> into the timer source has to stay in step with this. Tests should pin down a few things: with manual timers on, no timer becomes due; a failed TimerRequested makes SetTimer return 0; kill requests are counted even for unknown ids; each invalidation yields exactly one counted paint; and with no observer set, timers fire and SetTimer works as before.